The archive operations (loading, extracting, appending, packing) write Chinese status text, labels such as "源文件：", and their own count or percentage strings straight into the progress display. Wording and number formatting are therefore scattered through core logic, inconsistent between operations, and impossible to translate or present differently without editing that logic. Core code should only report what it is doing and which file it is on. How that appears on screen should be decided in one place on the display side.

Today LoadArchive calls progress.SetStatus with a literal such as "读取PAK文件内容" and later "读取完毕，请等待。。。". It sets the Items bar with SetMin(0) and SetMax(count), and on every entry pushes SetValue plus SetText(CountText(i + 1, count)). It also formats the item line itself, and this file carries InvalidArchiveMessage with a hard-coded Chinese sentence. The other operations do the same but choose different formatters: the appender uses PrecisePercentText, the packer WholePercentText, and the extractor builds a two-line "源文件：…\r\n目的地：…" string. Presentation decisions are mixed into the work loops. I'll have the core name a step (reading the index, index read, and the matching steps for the other operations), a total, a done count, and an item made of named fields such as the stored name, the source, the archive, or the destination and its folder. The Progress side then picks the wording and the count or percent format for each step. A single SetTotal replaces the always-zero minimum.

I still need to check whether any caller relies on InvalidArchiveMessage, and probably move that wording to the UI layer. The item fields may only refer to strings rather than copy them, so each text has to stay alive at least through the SetItem call. That is why WideFromPath results go into locals. The old "N 档案解包完成！" message needs the total, so the display must keep it. A test with a recording Progress should check the order of steps, the totals, the done values and the item fields.